The document update should treat abbreviations by where they fall in the text. Wherever an abbreviation first appears, it should read as the long form followed by the short form in parentheses, for example "World Health Organization (WHO)". Every later occurrence should show only the short form. Pages or page breaks between occurrences should not change this. The update should also report that the formatting was refreshed. A collect-only pass, used to gather abbreviations without editing, must leave every field exactly as it is, including the first one.

I want a test that pins down the update command's position-based formatting. The document has an intro paragraph ending in a page break. After it comes one WHO field, then a page break, then two more WHO fields. ButtonUpdate_Click should report three fields rewritten. Results() should read "World Health Organization (WHO)", "WHO", "WHO", so the first use in text order gets the long form even when later uses sit on other pages. The only message should be "Abbrevations' formattings are updated according to their position in text". I'm asserting that exact text, including its spelling, because users see it and the test should catch any wording drift. The long form itself comes from LongFormDisplay, which for left-to-right entries gives "long (short)".

The existing large-document test walks more than sixteen bits of fields with kUpdateCollect. It checks only the count and the last field's result. With first-use handling in play, a collect pass could easily rewrite field 1 as a side effect. So I'll also assert that summary.rewritten is 0 and that Item(1) still reads "A". Both the first and the last field stay untouched.